The seed generator writes every seed into one flat folder, and all of them are whole PDF documents. That only suits a fuzz target that reads a complete document. The targets that exercise single components (each stream filter, the predictor, the object parser, CMaps, content-stream text, the security handler, the cross-reference reader) get no starting inputs in their own format, so they start from nothing. The generator should write a separate seed folder for each target, holding small, valid inputs in that target's own format.

Today main builds a list of name and bytes pairs from the tests' builder. The list holds the three cross-reference forms, an incremental update, a fonts document, forms, inline images, and one encrypted document per revision. It creates the output folder and writes each pair into it, then prints how many seeds it wrote. Every seed is a whole PDF. That feeds the document target and nothing else, because a filter or CMap target would spend most of its time rejecting a PDF header.

I want the command line to stay the same, with one FOLDER argument, and one subfolder per target below it. The existing documents go into a "document" subfolder. A small Write helper that creates the directory and writes a set of seeds replaces the inline loop, so every target's set goes through the same path. Giving the pair vector a name, Seeds, keeps those call sites short. The final message drops the count, because one number no longer describes several folders.

Where I can reuse the documents, I will. The cross-reference target reads the same file bytes, so it gets the first five document seeds. That depends on those entries staying at the front of the list, and I should check that all five really belong to the cross-reference reader. The security target expects the Encrypt dictionary's text, a NUL, the first file identifier as raw bytes, another NUL, then some data. I will cut that out of each encrypted document. I find "/Standard", step back to the preceding " obj", and take everything up to the next "endobj". For the identifier I take the first hex string after "/ID" and decode it two digits at a time. The encrypted documents are the last entries in the list, one per encryption revision, so I index from the list size minus the count of revisions. If any marker is missing, the helper returns an empty seed rather than reading garbage offsets. The open bracket needs no separate check, because a search for the closing bracket that starts from npos also returns npos.

The other targets get small, hand-written inputs. Flate gets a deflated text-operator string and a deflated empty string, made with the test helper's Deflate. LZW gets the published example that the LZW test already decodes. The hex seeds include an odd digit count, and ASCII85 includes the "z" shorthand. Run-length gets a literal run, a repeat run and end of data. The predictor seeds cover PNG rows, TIFF rows and an unusual bit depth. Object-parser inputs cover escapes, name hex codes, references, streams and deep nesting. The CMap seeds include codespace ranges of mixed width, a surrogate pair, and an array form in bfrange. Content-stream seeds use each text-showing operator, matrix changes, font switches, character and horizontal spacing, rise, XObjects and an inline image. Strings with embedded NUL bytes need explicit lengths. The run-length literal is split into two pieces so the hex escape does not swallow the letter that follows it.

Some care is needed at the edges. The predictor seed with a non-PDF sample size matters because that path had a fault: a sample that straddles two bytes produced a negative shift. The accompanying unit test pins down that such sizes leave the data unchanged and set the damaged status. The new cstdint include is for the byte-level work.

For testing, the regression test for the predictor sample sizes is the key check. Beyond that, running the generator should produce every subfolder, each non-empty. The security seeds in particular need a look to confirm they are not empty strings, which would mean the extraction did not find its markers.